Setup's product strings are spelled out separately wherever they are used. The display name "Quillmark", the program file "Quillmk.exe" and the package file "Quillmk.pak" appear in the setup run, the shell registration, the shortcuts, the Tools menu entry, the log header and the sheet layout. Renaming the program or package, or reusing this code for a sibling product, means hunting down every copy, and any copy that is missed makes things disagree. Each of these names should be defined once, in a single logic-level header, and every use should read it from there.

In this file, Analyse reports a corrupt package with the literal "File Quillmk.pak is corrupt". ProposeDirectories appends "Quillmark" to the default Program Files directory. ReadInstallationRecord trusts a recorded install directory only if "Quillmk.exe" exists there. The file already includes logic/ProductFiles.h, which probably supplies names such as SetupCopyName. The companion changes move the product strings and the maker's home page (which today lives on TURLLabel as MakerHomePage) into a header called logic/ProductNames.h. I include that header in place of ProductFiles.h. I then build the message from AppPackageName, and use ProductName for the install directory and ProductProgramName for the existence check.

The corruption message is now assembled as std::string("File ") + AppPackageName + " is corrupt". Wrapping the first piece in std::string matters: adding two const char* pointers would not compile, so the first operand has to be a string. The text must come out unchanged, so the constants have to hold exactly "Quillmark", "Quillmk.exe" and "Quillmk.pak". Any difference would move the default install directory and make existing installations fail the FileExists check, which would leave InstalledVersion at NoInstalledVersion. I still need to check that everything this file took from ProductFiles.h is available through the new header. Tests should pin down three things: the default InstallDir ends in "Quillmark", a record whose directory holds Quillmk.exe is accepted, and the corrupt-package message reads the same as before.